On Windows, the drive list shows each CD drive under the raw device path that libcdio opens ("\\.\E:") instead of the plain drive letter ("E:") people know it by. That looks wrong in the picker and makes the entries hard to match to what Explorer shows. Drives should be listed as their letter alone. The raw path must still be what actually gets opened. Opening an empty drive should also keep being refused with the usual "no audio track" message rather than something odd. Both behaviours should be covered by a test that runs on Windows, including under Wine.

In deviceInfo, text2, the human-facing label of a "Lecteur" entry, is filled from fromCdioPath(device). text4 gets exactly the same value and is probably the address that is later handed back to OpenDrive. On Windows libcdio reports devices as "\\.\E:", so that prefix goes straight into the label. I'll add a small helper, shownDevice, that converts the path the same way and then, on Q_OS_WIN only, strips a leading "\\.\" (four characters). text2 uses the helper. text4 stays the raw path, so opening still goes through libcdio's Windows driver with the form it expects. Stripping inside fromCdioPath instead would break that. Doing it in the UI would leave every other consumer of DriveInfo with the ugly name.

The test has to run on Windows and skip elsewhere. Real machines may have no drive, so it skips when ScanDrives() returns 0, unless the environment variable SONALBURY_EMPTY_CD_DRIVE names a drive. The Wine run from scripts/test-windows sets that variable for an empty virtual CD drive. The test checks every listed entry. No text2 may begin with "\\.\", and any "Lecteur" entry must match exactly one capital letter and a colon. Image entries come after the drives and have other labels, so the letter check applies only to drive entries.

When the variable is set, the test finds the entry whose text2 equals it, which confirms the user-facing name lines up. It then opens that entry via GetDriveAddress(index) and expects OpenDrive to return 0 and lastOpenFailure() to equal CdTexts::noAudioTrack(). That pins down that an empty drive is refused with the normal message once the label and the address are separate values. I need to include CdTexts.h and QRegularExpression in the test.